When the updater relaunches the program that asked for an upgrade, it builds the command line from the description's Param text. The program should come back started with the same arguments the user gave it, not options a description picks. For that, the updater has to be told the caller's own arguments when the hand-off happens.

Today UpdaterEnvironment copies this process's environment, drops any existing CallerVariable entry, and appends CallerVariable set to this program's module file name. That gives the updater the caller's path but nothing about how it was started. On the updater side, CUpdateRun::Start needs the caller's original argument vector so it can restart it unchanged. I'll pass the arguments in a second variable, CallerArgumentsVariable. Its value is sys::EncodeArguments(sys::OwnArguments()). OwnArguments reads /proc/self/cmdline and leaves out the program name. The encoding is hex per argument with blanks between, and "-" for an empty argument. Raw arguments can hold any byte but NUL, including blanks, and that would break joining them with blanks.

Like the caller entry, any inherited CallerArgumentsVariable has to be filtered out before the new one is appended, so a stale value from our own parent never reaches the updater. The block keeps its layout: every entry ends with a NUL, and one more NUL ends the block. CTrustedFolders::FromEnvironment decodes the value. The hand-off test should check that the decoded caller-arguments file equals exactly what the caller was started with.